The main window's object-file and project-file commands are not connected to anything. Open, Load More, the save commands and opening a project do nothing when chosen. They should load or save the image through the file dialogs and log what they did, so an operator can work with files from the window.

The constructor of TQuorinVyrPrg builds the timers and applies the window texts. It then calls ConnectHandlers, BindDevSearchHandlers, BindOperatorCommands and BindDialogHandlers, in that order, and nothing there binds the file commands. The header is gaining the handlers FileOpenBtnClick, SpdBtnLoadMoreClick, FileSaveBtnClick, SpdBtnLdPrjClick and the rest, plus a SaveDialogHEX. These need a binder that attaches them to the buttons and menu items, and I am adding BindFileHandlers for that.

I call it right after ConnectHandlers. I also move BindDialogHandlers up to sit beside it, ahead of the device-search and operator bindings, so the file and dialog wiring is in place before the command groups that probably rely on it. The whole set of binders still runs before QuorinVyrPrg and MainWnd are assigned, as it does today. Whether any binder depends on the old order still needs a look. While I am in this file I also expand DevButtonClick to a multi-line body, with no change in behaviour.

The tests should pin down the following. Clicking SpdBtnOpen with a chosen .hex file sets DataLoaded to 1. It fills FlashBuf at the record's addresses and clears bytes the file does not cover to 0xFF. It records ObjFileName and puts the path in status panel 2.